When a card file has too many elements or is cut short, the editor and the command-line tool each write their own warnings. Their wording and element counts can drift apart. Both should report the same messages, in the same order, so users see consistent results.

Today `CardEditor::loadBytes` builds two message boxes itself. It counts visible items in `m_design` after `keepReservedTexts` and `setDesign`, and falls back to "The card" when the path is empty. `readDesign` in the tool repeats the same text but counts items that are not templates, and always quotes the path. I will move both texts into the card-file module, next to `read`, as one function that returns a list of strings. Each caller then shows the list its own way, as message boxes or printed lines. Returning strings rather than showing them keeps the module free of UI code.

Some details need care. The editor must collect the warnings before `read.design` is moved, so the count comes from the design as read. I still need to check whether `keepReservedTexts` could change visibility. The tool's count changes from non-template items to visible items. This probably gives the same number if templates are always hidden, but that needs a look. The tool should pass `MaxElements` explicitly, matching the default of `read`. A test should cover each flag alone and both together, the empty and named path, and "1 element was read." against the plural form.